The lock-screen message tweak only offers the generic manual Terminal guidance. Users have to write the login-window message themselves, with no help. The tweak card should include a lock-screen message builder. It should keep the user's draft message while they edit and show a status line that says whether the last action worked or failed.

Today TweakCardDrafts holds only the int, float and string drafts plus the showGuideSteps toggle. TweakCardFacts has no way to tell the card that a builder belongs in its guided section. So I'm adding draftLoginMessage, a hasSeededLoginMessage flag, and an optional lastActionFeedback with a lastActionFeedbackIsError bool. The flag lets me seed the draft once without overwriting what the user types. The error bool lets the status line draw as a warning instead of in the success colour. I'm keeping these apart from the generic draftString so other string tweaks aren't affected. The defaulted operator== picks up the new fields automatically.

On the facts side, showLockScreenBuilder is set only when the card is guided and the tweak id matches the builder's kTweakId. The presenter has to pass it into its QVariantMap, and the QML probably needs to read it. Tests should cover three cases: the flag is false for other guided tweaks, false when the card isn't guided, and the drafts compare unequal when only the feedback changes.